When a panic is being reported, the crash events are recorded on a helper thread. If recording itself faults there, the reporter treats that fault as a second, separate panic and reports it on its own, which muddles the crash output. A fault during recording belongs to the original report. The process should abort at once, and the log should show only the first panic.

Right now record_crash_bounded spawns a std::thread that calls record_crash(hook, text) and then marks shared->done under the mutex. The guard that says "we are already reporting" is probably the reporting flag. That flag is set on the panicking thread and not on the helper, so from the helper's point of view no report is in progress. A recorder that throws or panics inside record_crash therefore goes through the panic hook as a fresh panic and produces its own report. The existing test FaultDuringAReportAbortsAtOnce covers a fault on the reporting path, but not one on this helper thread. My fix is to set reporting = true at the top of the helper lambda, before record_crash runs. A second fault then hits the same short-circuit and aborts immediately. This is probably a thread_local, which is why the helper needs its own assignment. I still need to confirm that. Making it process-global instead would be a wider change to how other threads' faults are treated.

The test should panic with the hook installed and a PanickingRecorder as the global recorder. It should expect SIGABRT, and it should require that stderr contains "PANIC in gui" and "first fault" but not "recorder broke". Events go through the logging sink rather than stderr, so the child needs a sink that writes each message and its fields straight to STDERR_FILENO. It has to be static so it outlives the panic. The threadsafe death-test style is needed because threads are involved.